Sorting keys for an index build spends time it does not need to. Records arrive in rising record-number order, so equal keys already come in record order, yet every group of equal keys is still reordered by record number. When the whole sort fits in memory, each key handed back is also copied into a buffer first. I want both costs gone in the common case. Callers that add records out of order, or repeat a record number, must still get equal keys ordered by record number, in both directions, with and without unique, and whether or not the sort spills.

Today `SortGroup` in `TgsSort::Impl` calls `OrderEqualKeys` on every group of more than one equal key whose tail is not 9 (tail 9 groups are pushed onto `deeper` instead). The radix sort already keeps equal keys in order of arrival. So when record numbers arrive strictly rising, that extra pass only confirms an order that is already there. `Keep` also always copies `x.raw` into `out_raw`. That copy is needed when keys come from a run's cursor, which reuses its buffers at the next key. It is not needed when there are no cursors and the keys point into the sorted arena, which stays put until the sort ends.

I would rather track the order as records arrive than change the radix pass itself. In `Add` I keep a `records_rise` flag and the last record number, `last_added`. The flag drops as soon as a record number is less than or equal to the previous one, so a repeated number counts as a fallback too. The comparison is skipped for the first item of an arena. `Spill` resets the flag, so each run is judged on its own. A build that restarts its numbering halfway loses the shortcut only in the run where the drop happens. `SortGroup` then calls `OrderEqualKeys` only when the flag is false. Separately, `Keep` returns early without copying when `cursors` is empty. Whether the merge of spilled runs orders equal keys by record number on its own still needs a look.

The test should pin down the fallback cases, because the fast path could silently break them. I use few key values so the groups of equal keys are large, and four patterns: rising only, one late fallback, a restart halfway, and occasional repeats. I compare against `Reference` in both directions, with and without unique, in the default working area and in a small 4096-byte one that forces spills, and also with `CaseFoldMap`.